Editing an alarm limit in the main window's alarm boxes recolours the grid but does not open the tools panel. That panel shows the same limit, so a user who edits an alarm should see the panel appear with the new value.

Today, MDIMain::txtAlarm_LostFocus applies the new limit through limits.set and writes the shown text back to the box. It then calls frmTools::ZoneRefresh. It never creates the tools panel. The current test even pins this behaviour: after typing "25" it expects Forms::find<frmTools>() to return nothing, and only then calls Forms::get<frmTools>(), which is what opens the panel. I want an edit to open the panel itself. The simplest fix is to call Forms::get<frmTools>() before ZoneRefresh. Forms::get probably creates or returns the form, while find only looks it up. That way ZoneRefresh has a live panel to update. I add a short comment so the call is not taken as a stray lookup.

Doing it after limits.set matters. The panel should probably read the already-updated limit when it is built, though I still need to confirm how frmTools fills txtAlarm when it is constructed. In the test, I replace the "not opened" expectation with an ASSERT that find returns the panel right after the first edit. I also check that the panel's txtAlarm[1] shows "25". The existing check that a second edit ("26") is followed by the open panel stays as it is.